The rare-feature columns in the kNN cosine bounds store every normalised weight as a full float next to a 32-bit document index. That is 8 bytes per entry, and it makes the columns large and slow to stream on big training sets. The columns should take less memory. The bound must stay an upper bound, with every stored weight at least the true normalised weight, so pruning remains correct.

Today `build` fills `columnWeights_`, a float array, with `weightUp(a)`. That value is the normalised weight made a relative 2^-30 larger and then rounded up to float. The bound loops read `column.weights[p]` and multiply it by the query's weight. These weights only feed an upper bound on the cosine, so 24 bits of mantissa buy nothing. Keeping just the upper 16 bits of the float keeps sign, exponent and 7 stored mantissa bits, which is 8 bits of precision. That cuts an entry to 6 bytes. I'd rather do this than a custom fixed-point scale, because decoding is a single shift and a `bit_cast`, and the ordering of non-negative floats follows their bit patterns. To round up, I drop the low half and add one to the high half when any dropped bit was set. A carry out of the mantissa moves to the next exponent correctly. The largest finite float carries into the all-ones exponent with a zero mantissa, which is infinity. That is still a valid upper bound. Zero and exactly representable values pass through unchanged.

`BoundColumn` needs a `uint16_t` pointer and a `weight(p)` accessor, and both sum loops switch to that accessor. The header needs `<bit>`, and the comments should say the weights are truncated-then-raised halves. Tests should pin down three things. `upperHalfUp` never returns a value below its input. It is exact for floats whose low 16 bits are zero. It carries correctly across a mantissa overflow. Bounds should still never fall below the exact similarities.